The many-rows GF(2^16) multiply-add takes an array of row pointers, `tos`, plus a separate factor `stride`. Callers usually keep their output rows in one buffer at a fixed distance apart. So they have to build and keep a pointer array just to call it, and they pass a stride that is almost always the row count. I want the rows call, and every kernel behind it, to take one output base and a pitch between rows instead. The factors of each input should sit packed one row apart. This makes the common layout simple to call, and the results must not change.

Right now `gf16_multiply_add_rows` and the `gf16_rows_kernel` type take `unsigned char* const* tos`, `rows`, and a `stride`. Factor `k * stride + r` goes with input k and row r. When the chosen kernel has no rows entry, the fallback loops over rows and then over chunks of up to 64 inputs, calling `gf16_multiply_add_many` on `tos[r]`. The AVX-512 GFNI version splits the rows into blocks of 12 and uses a switch to pick an `add_rows_block<R>` instantiation, writing each sum to `tos[r] + at`.

I'm changing every signature to `(to, pitch, rows, froms, factors, count, bytes)`. Row r lives at `to + r * pitch`, and the factor stride becomes `rows`. That fixes the interface. Inside the AVX-512 code I still pass a stride to `add_rows_block`, set to the full row count, because each block of 12 rows starts at its own offset into `factors` while input k's factors stay `rows` apart. While I'm here I'll replace the long switch with a constexpr table of instantiations 1..12 built from an index sequence. That needs `<array>` and `<utility>`. The limit of 12 comes from the register budget: 24 sum registers plus the input and the products fit within 32. The header declarations for the dispatch entry, the kernel type and the AVX-512 entry all change together, and so do the comments that describe the layout.

There are edge cases. The pitch can be larger than `bytes`, and the gap between rows must be left untouched. The row count can be anything from 1 up past several blocks of 12. `bytes` can be 0. `to` can be unaligned. The block code only handles whole 128-byte stretches and returns `at`, so I need to check that the tail after it still goes to `to + r * pitch` and not to a stale pointer array. Any other callers of the old pointer-array form still need a look.

The test should place all rows in one buffer of `offset + rows * pitch` random bytes and run the portable reference on each row slice. It should then compare the whole buffer against the kernel's result, so that any stray write into the gaps fails the test. It should also vary the row count across the block boundaries, the size, the offset and a pitch of at least `size`.